Callers that hold an array element reference as a single piece of text, such as "$name(key)" or "name(key)", cannot read or write that element directly. Each caller would have to split the name from the key itself. I want one read entry point and one write entry point that take the reference text. Reading should return the element's value when it exists. Malformed text should be refused consistently, and a malformed write should report the usual "array: Error in set array" error.

In this file, reference helpers like oxlinResolveVarRef and oxlinDoubleDeref return nullptr, and oxlinVarText duplicates a value. Nothing accepts "name(key)" text and turns it into an element access, yet element reads already exist through oxlinGetArrayItem, which takes the name and key separately. So I need a shared splitter that both the get and set entry points can use. It skips one leading "$", takes the name up to the first "(", and takes the key up to the matching ")" by counting depth, so a nested key like "b(c)" stays whole. An empty name, an empty key, an unclosed "(" or a null ref all mean malformed text. Anything after the matching ")" is not checked. The ref is const, so I copy the pieces into std::string, which needs the <string> include, rather than cutting the text in place.

The read side sets *out to nullptr first. When out is null it points at a local, so callers can ask only whether the element exists. Malformed text returns 0, and everything else forwards to oxlinGetArrayItem with the nocase flag. Element writes depend on the hash table, which isn't available here yet, so the write side always returns 1. It reports the error only for malformed text, matching the contract in the header. Tests should cover these cases: "$a(x)" and "a(x)" both yield name "a" and key "x"; "a(b(c))" yields key "b(c)"; "(x)", "a()" and "a(x" are rejected; a null out works; a malformed write reports the error and returns 1, and a well-formed write returns 1 without reporting an error.